The header comment explains why the vector lanes and the byte kernel match the plain loop exactly, but says nothing about NaN or infinite inputs. Readers cannot tell whether such values give the same, well-defined result on every path. The comment should state this.

The comment argues that each lane does the plain loop's operations in the same operand order, so it holds exactly the plain loop's sum. It also argues that the byte kernel is exact when the sample and prototype hold only values k/256. For finite inputs that covers it. A NaN is different: arithmetic can make the sum NaN, but which NaN comes out of a lane add or a scalar add is not obviously the same. The "exactly the plain loop's sum" claim is therefore misleading unless the NaN is normalised afterwards. As I understand it, Settle does that on every path, so I'll say so next to the lane claim. I still need to check that each path really calls it.

For the byte kernel, the worry is whether NaN or infinity could slip through the k/256 test. It should not, since neither is of that form. Any such value, or any other value outside that set, sends the prototype to the lanes. I'll state that explicitly. Only the comment changes here. Tests should check two things. First, a NaN in the sample or in a prototype gives the same definite result on the scalar, AVX2 and AVX-512 paths. Second, an infinity in an otherwise byte-valued prototype matches the plain loop.